The option store — the typed option descriptors, the named option constants, and the read/write helpers — lives under the app layer. Yet the reports dialogs, the welcome wizard and the property pages all reach into it. Code outside app, such as the reports and welcome dialogs, has to depend on app just to read a checkbox setting. The store should belong to the shared UI layer, so every UI component uses it from one neutral place. Each option should keep its name and default, and behaviour should not change.

The Reports property page holds a table of five rows. Each row pairs a checkbox label and tooltip with a pointer to an IntOption constant from the option namespace: the graph image, drive space and browser-launch options for the HTML report, and the column-header and quote options for text exports. onInitDialog ticks each box when readOption returns nonzero. onOK writes 1 or 0 back through writeOption. All of this resolves unqualified because the page sits in tarvolin::app, which is where Options.h currently declares these names. That is the coupling I want to undo. The file-type report dialog in tarvolin::reports and the welcome wizard already spell out app:: to reach the same store, which shows it is used well beyond the app layer.

I'm moving the header to ui/Options.h under the ui namespace, alongside CPropertyPage. I'm not leaving aliases or using-declarations in app. Qualifying each use as ui::IntOption, ui::option::k..., ui::readOption and ui::writeOption makes the new home obvious at every call site and avoids a dangling dependency. This page stays in tarvolin::app, so it needs explicit qualification everywhere: in the ReportRow struct, in all five table entries, and in both loops. The welcome wizard, the file-type report dialog and the View page need the same treatment. NumberText moves to ui as well.

Nothing about values changes. kOptionCount, the kHtmlOptions split of three, and the 1/0 encoding stay the same. The welcome wizard's derived constant, which reuses kShowWelcomeScreen's name with default 0, must still compile as a constexpr ui::IntOption. A test should confirm that every page still loads and saves each option under its same stored name, and that nothing still includes app/Options.h.